The retransmission schedule test, which runs once for every request type, checks far too little. Each case decides whether the request has been given up by reading the very state it is meant to check. So a transaction that is never given up, or is given up one step early, still passes. It should say exactly what holds while the last copy is waiting and what holds once the request is given up. A REGISTER that gets no answer should also be reported as a failure that names the silent server. Requests whose loss changes nothing should be shown to leave no trace.

Today every `TScheduleCase` has a `check` callback that takes the fixture and the call. `CopiesFollowTheScheduleUntilGivenUp` calls it twice: once 400 ms into the last copy's 500 ms wait, and again after the final 100 ms. The INVITE, REGISTER and BYE callbacks then work out "over" from the object they are inspecting. The INVITE case reads `csInactive`, the REGISTER cases read `rsDisconnected`, and BYE reads `csInactive`. The expected events follow from that. The result is circular: if the engine never gave up, "over" is false on both calls and the expectations for the waiting state pass. If it gave up too early, both calls see "over" and pass as well. The test only proves that the state and the events agree with each other, not that giving up happens at the right moment.

The fix I want is for the test body to tell the check which moment it is. I will pass a `GivenUp` flag: false for the call before the last 100 ms, true after it. I will also wrap the first call in its own `SCOPED_TRACE("waiting")` so a failure shows which moment broke. With the flag, each case can state an exact state:
- INVITE is `csConnecting` until given up, then `csInactive` with one "bye", reason 408, no CANCEL, and its RTP port free again.
- A fresh REGISTER is `rsConnecting`, then `rsDisconnected`.
- An un-REGISTER is `rsDisconnecting`, then `rsDisconnected` with one "regbye".
- BYE keeps the call active until given up.
- REFER is exactly `csTransferring` while waiting and `csActive` after, with no events at all. Before, it accepted either state at any time.

The REGISTER case also needs more than a state. Registration failures now carry a reason, which the handler collects through `Failures()`. A registrar that never answers should produce exactly one failure reading "no answer from 127.0.0.2:" plus the other peer's port, and nothing while still waiting. To build that text the test needs the other peer's port, so the fixture gets an accessor next to `ProxyPeer()`. The check that the other account stays `rsConnected` is kept.

`kNothingChanges` was an empty lambda. INFO used its own callback that only checked `csActive`, and CANCEL used the empty one. An empty check asserts nothing, so I am making the shared one mean something: no events at all, and if a call exists, it is still `csActive`. INFO can then use it directly. I have not confirmed which other cases use it, so any that do will need a look to be sure this fits.

CANCEL does not fit that shared check, because the call is not active but ringing. Losing the CANCEL must not end the call by itself. The call waits for its final answer, and the setup timeout is what ends it if none comes. So the CANCEL case gets its own check: `csRinging` at both moments and no "bye". It ignores the flag on purpose, because nothing may differ between the two moments.

What the test should pin down, then: giving up happens exactly after the last copy's full wait and not before. Each request type reaches one definite state at each moment. Only INVITE, BYE and the REGISTER pair report anything, and the REGISTER timeout is reported with the unanswered address. The final `ExpectNothing(30)` still shows that giving up sends nothing on the wire.